The batch gallery command line fails badly on bad numbers and does too little for real photo collections. `--per-row 0` gets as far as making the gallery, dies with "Errore : Division by zero" and exit status 1, and can leave a Thumbnails folder behind. `--size 0` fails the same way. Values that cannot make a gallery should be refused up front as wrong usage (status 2), with nothing written.

Beyond that, users need three more options:
- `--keep-going` skips an unreadable picture, naming it, and still produces a complete page.
- `-r` makes a gallery for every folder that holds pictures.
- `--update` (`-u`) remakes only the thumbnails that are stale or the wrong size.

Today a numeric option is only checked for being a whole number. `--per-row 0` is accepted and carried into the run. It surfaces as a "Division by zero" fault reported as "Errore : Division by zero" with status 1, after work has started. A size of 0 reaches the thumbnail maker, which also raises "Division by zero". The existing exit-status test pins that old behaviour for per-row 0, so that expectation has to change. Per-row 0 should now give status 2, and the Thumbnails folder should not exist afterwards.

I want the range check in the option parsing itself, with the message "option '--size' takes a whole number from 1 to 999". Catching the fault later and turning it into a usage error would be the wrong way round. By then folders and thumbnails may already be written, and the test should prove nothing is. The bounds I pin are these:
- 0, -1, 1000 and "x" for `--per-row` all give status 2.
- `--size 0` gives status 2 with no page and no Thumbnails folder.

For keep-going, a bad picture between good ones is left out entirely, not given an empty cell. With a, broken b, c and d, the page should have three cells closing a single full row, no mention of b.jpg, and a proper ending of `</html>` with CRLF. The error stream should say "fotolane-gallery: skipped: Invalid picture: " followed by the picture's path. That needs faults from the thumbnail maker to name the picture they concern, which is a change on the maker's side as well. Such a run ends with status 3, so a caller can tell "finished with skips" from success. Without the flag the same folder still ends at the bad picture with status 1. a's thumbnail exists; b's and c's do not.

Recursive mode needs clear rules on which folders count. The test tree covers each edge case:
- An empty folder gets no page.
- The Thumbnails folder is never treated as a gallery.
- A hidden folder is skipped.
- A directory link back to the top must not be followed, or the walk would never end.
- Each folder's page is named after the folder, and must equal what a run on that folder alone writes; I compare the two byte for byte.
- A folder whose page cannot be written (I block it with a directory named sub.htm) stops the remaining folders under plain `-r`. Under `-rk` the deeper folder still gets its page, but the status is still 1.

For update, "New" alone keeps any existing thumbnail, even one made at another size. With `--update`, a thumbnail is kept only if it is no older than its picture and its longer side equals the size asked for. One whose size cannot be read is remade as "All" would. I set file times explicitly so the test does not depend on clock resolution:
- A picture replaced by a different image and made newer than its thumbnail gets a fresh thumbnail; the flower gives 70 by 52.
- An unreadable thumbnail dated newer than its picture is still remade at 70.
- After a size change to 100, both a JPEG's and a BMP's thumbnails become 100.

The many cases would make separate tests repetitive, so I put them in one table. Each row has a setup hook, arguments where "@" stands for the temporary root, the expected status, paths that must and must not exist, and an optional check. Runs may now end with a counting line on the error stream, so other tests that match the whole stream exactly probably need to match a prefix instead.